Decoded photos now arrive as three-byte-a-pixel images instead of the screen's own format. The zoom cache, the navigator and the benchmark each make their own smoothed, downsized copy of them. That work should be one shared routine, so every screen copy is made, formatted and timed the same way.

Today `scaledForDrawing` calls `QImage::scaled` with `Qt::SmoothTransformation`, relying on area averaging so small copies do not alias. It then converts the result to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on `hasAlphaChannel`, because premultiplied copies blit fastest. The navigator's `makeCopies` and the benchmark's navigator timing call `scaled` directly with their own choices. Now that the decoder hands back `Format_RGB888`, smoothing and converting those pixels matters in three places, and they should not drift apart.

I am moving the smooth path into an `imaging::smoothCopy(source, size)` helper. It should keep the same promise as the current code: averaged, alias-free pixels, a result in a screen-ready format, and opaque sources staying opaque. `scaledForDrawing` still sets the device pixel ratio itself. The navigator uses the helper only when `mode` is smooth, keeps plain `scaled` for the sampled path, and still converts to `Format_ARGB32` for its pixel loop. The benchmark times the helper, so its numbers reflect real use.

The decoder test should now expect `RGB888`. A test of the helper should check that the output has the requested size, that an `RGB888` source yields `RGB32`, and that an alpha source yields premultiplied ARGB.